Reading a large compared coverage listing is slow and uses too much memory. Every reported function holds its own name string and its own vectors of lost and gained points, so a big listing means a great many small allocations. Function names and point descriptions should be stored compactly and shared. The Markdown report must keep producing exactly the same tables and lost-point lists as it does today.

Today each FunctionSummary owns a std::string name plus two std::vector<ChangedPoint> for its lost and gained points. Point descriptions already sit in one shared string, reached through ComparedSummary::text(point). I am moving to a summary that keeps every reported function's changed points in one flat points vector, with lost points first and then gained ones. Each function records only firstPoint, lostCount and gainedCount. Names and descriptions both become TextRef entries into fixed-capacity text chunks, so text is never copied again when storage grows. I prefer this to simply reserving the existing vectors because it removes the per-function allocations entirely, and because the reader can build a function on the stack and append only the ones it keeps.

writeMarkdown now reads fields that no longer exist, so it needs adjusting. The total of lost points becomes a sum of lostCount. The function name cell goes through summary.text(function.name). The lost-point loop iterates summary.lostPoints(function), and each description is read with summary.text(point.text). The budget and pointsLeftOut handling stays the same. The text writer needs the same treatment in its own formats. A test should check that Markdown output is byte-identical for a listing with several functions, including ones whose only changes are gained points. Such a function gets a span with zero lost points, and its table row must still appear.